Saving the device table as a workbook has two problems. A table too long for its sheet is refused only once the writer reaches it, so an oversized save can run a long time before it fails. The save also expects every row built up front and held in memory. I want the row limit checked before anything is written, for .xlsx as well as .xls, with the existing wording and the .xlsx hint for .xls. Rows should be handed to the writer as it asks for them. Replacing the target file must stay as careful as it is now.

Today `saveTableAsWorkbook` does everything itself. It opens a randomly named hidden temporary file in the target's folder, retrying on collisions, and hands it to `writeWorkbook`. For .xlsx it closes the file so the writer can open it by name, then reopens it. It flushes and, on Unix, fsyncs. It copies the old file's permissions and renames over the target with `std::filesystem::rename`, and a scope guard removes the temporary file on any failure. The rows arrive as a `std::vector<DeviceRowCells>`. The .xls row limit lives inside `writeXlsWorkbook`. The .xlsx limit is probably checked in its own writer, and only after work has begun, which is what makes an oversized save slow to fail.

I want the limit decided before any file exists. The format is known from `workbookFormatFor(fileName)` and the row count is known, so a small `rowLimitProblem` can compare the count with `MaxXlsRows` or `MaxXlsxRows`. It uses `<=` against the limit and builds the message "表格有 %1 行，而 %2 文件最多容纳 %3 行". For .xls it appends "；请保存为 .xlsx 文件", which gives the same text the .xls writer used to return. With the check up front, the .xls writer can assert the bound instead of reporting it.

Passing rows lazily means the save takes a row source, `WorkbookRows`, that has a count and a function producing one row's cell views on demand, in place of the vector. Every caller then has to change. The tests wrap their tables through a helper, and any other caller, including the command line, still needs a look. The .xls writer already gathers string indexes in a first pass, so it can read rows without keeping them.

The file-replacing steps are worth pulling out into their own piece, a `ReplacementFile` with `open`, `path`, `descriptor` and `commit`, instead of being tidied in place. The close-and-reopen dance for .xlsx goes away because the xlsx writer is simply given `path()`. The .xls writer gets a `QFile` opened on `descriptor()`, unbuffered as before, with `DontCloseHandle` so the replacement file keeps ownership of the handle. The flush, permission copy, rename and cleanup then belong to `commit()` and to the replacement file's teardown. That class needs to keep every guarantee the inline code gave: the temporary file sits in the same folder, content reaches the disk before the rename, a replaced file keeps its permissions while a new one gets the default ones, and nothing is left behind after a failure. It probably also needs to handle a target that is a symlink, and perhaps a target another process holds locked. Opening the descriptor can fail, and that should still produce "写入文件失败：" with the device's error.

For edge cases, an oversized table must return its problem without creating the target or any temporary entry, and ideally without asking for a single row. A table exactly at the limit must still be written. Writes that fail midway must leave the old file untouched.

The tests should pin these down. A sparse row source with a counter can show that a too-long table is refused with no rows read, and that a long table at the limit writes its last row. Listing the folder, hidden entries included, can confirm that no temporary file survives a success or a failure. The existing permission tests for replaced and new files must keep passing, and saving through a symlink should leave the link pointing where it did.